The corvane command line is inconsistent between its commands. `corvane skin` has one long help text, and every subcommand prints that same text: `skin info --help` gives the same output as `skin --help`. `splash` keeps its own hand-written help and option handling, and the top-level help is a third separate piece. A usage mistake always says "Try 'corvane --help'", even when the mistake is deep inside `skin build`.

Each command and subcommand should have its own accurate help. Options and mistakes should be handled the same way everywhere, and error hints should point at the command that was actually typed. The existing options and arguments must keep working.

Today `RunSkin` takes the words after `skin`. It checks for `--help` and passes the rest to `ParseOptions`, a small parser that knows four value options: depth, output, transparent and transparent-from. The parser also maps `-o` to output, accepts `--name=value` and rejects an option given twice. After that, every `Run*` function repeats the same checks. It calls `OnlyKnownOptions`, counts `options.positional`, runs `ParseDepth`, looks up `-o` and builds its own `UsageError` message. The help is the single `kHelp` block. `splash` does all of this again with `ParseArguments` and four help strings, and the top-level `PrintHelp` writes its own text around a sorted list of the registered commands. The help text and the accepted options are kept in separate places, so they drift apart. That is also why per-subcommand help never existed for `skin`.

I could extend `ParseOptions` with a help table for each subcommand, but that keeps three parsers alive. I would rather describe each subcommand once to CLI11 and let it produce the help, the required-argument checks and the error text. Each command registers a function that fills in its `CLI::App`, here `DefineSkin`. The top-level `Run` in the shared file builds the app, catches `CLI::ParseError` and prints "corvane: …" followed by "Try '<path> --help'.", where `CommandPath` walks the chosen subcommands. The usage exit code stays `kExitUsage`. The work runs after parsing through the `Action` that `RunsWith` sets.

On the skin side, a `SkinOptions` struct replaces the string map. `Subcommand` binds each positional name (FOLDER, FILE.pdb, UNPRESSED, PRESSED, PICTURE) as a required option to `files[i]`. It must resize `files` before binding, because CLI11 keeps references to those elements and a later resize would leave them dangling. The options object is shared so that it lives until the action runs. `info` takes the default fresh one. The shared helpers `AddDepthOption`, `AddOutputOption` and `AddColourOption` carry the flags. Depth is required and limited to 8 or 16 through `IsMember`. Output is probably marked required inside `AddOutputOption`, which I still need to confirm. Once parsing guarantees these, the `Run*` bodies can drop their checks and index `files` directly. `RunBuild` no longer parses the colour itself. It copies the parsed `transparent` colour, reads `transparentFrom` and reports the file errors from `ReadColourList` with `Fail`.

There are some edge cases to keep in mind. `depth` defaults to 0, so a missing required flag has to stop parsing before `RunNew` or `RunBuild` sees it. An unknown option, or one that does not apply to the chosen subcommand, now gets CLI11's wording rather than "does not apply here". The old "given twice" rejection probably depends on CLI11's defaults for repeated options, so I need to check it. The old hint "--transparent needs a colour RRGGBB, such as 00FF00" now lives, if anywhere, in `AddColourOption`. The long descriptions contain explicit line breaks so the help stays readable. The build footer keeps the notes about 00FF00 and about writing nothing when a picture fails to load.

Other pieces have to move at the same time. `RegisterCommand` now takes a define function instead of a run function. `splash` needs the same conversion, and its `Arguments` loses `help` and the optional output. The two help tests that assert on the old text (`HelpAndUsage` for splash, and the `--help` block in `BadUsageAndBadFilesFailInOneLine`) no longer hold, because `skin info --help` must now differ from `skin --help`.

New tests should pin down several things. `skin build --help` should exit 0 and name FOLDER, `--depth` and `--transparent-from`. `skin --help` should list the seven subcommands. A missing `--depth`, `--depth 12` or a missing FOLDER should exit with the usage code, write no file and hint "Try 'corvane skin build --help'". Bare `skin` and an unknown subcommand should also exit with the usage code. The existing end-to-end skin tests should keep passing unchanged.